Some keys of the main menu do not reliably reach their items when focus sits in one of the window's edit boxes or sliders. Also, colour-notation rows that have no key still give their menu item a shortcut. Every menu key should fire its item exactly once wherever focus is, and keyless items should have no shortcut.

Today buildColorCodeDisplayMenu passes QKeySequence(item.shortcut) to AddItem for every notation row. A row that never set a key keeps the default, Qt::Key_unknown, so its action still gets a sequence that is not empty. The item then looks like it has a key it cannot really be pressed with. Anything that walks the menu's shortcuts, including a test, counts it wrongly. I will check the key first and pass an empty QKeySequence when it is Key_unknown. That keeps the notation table unchanged, instead of giving every row an explicit "no key" value.

To pin the behaviour down, I want a test that walks window->actions(). It skips items without a shortcut and skips Exit1, because Alt+F4 ends the window. For each key it focuses edtRed and then scrollbarHue and sends the key with no character, which is probably how the platform delivers these keys. It expects exactly one trigger each time and a total of 27 keys. Whether the edit box or slider swallows some of these keys through shortcut override still needs a look, and the test will show it.